Stepping the virtual-time renderer is slower than the passes it drives, because of needless cross-processor wake-ups. Every paid step debt wakes the thread waiting in WaitSettled, even when debts are still outstanding. Timer and stream events notify their waiters while the step still holds locks, so woken threads run only to block on those locks. Every attached event is woken on each clock advance, including waiters whose timeout has not come. A step should wake only the threads it actually released, after it has let go of its locks. The stepping thread should be woken only when the last debt is paid, and tests should be able to check this.

Right now every payment wakes the stepper. Forgive and Settle each take the debt book's mutex, lower uOutstanding, and call settled.notify_all() while still holding it. WaitSettled uses wait_until with a predicate, so a step that starts several threads gets one wake-up per payment. Each of those wakes but the last finds debts still owed and goes back to sleep, and each costs a cross-processor wake-up. On the event side, SetForStepLocked notifies m_condition under the event's mutex. VirtualClock::Advance first copies every live attached event out of the clock's list. It then runs ExpireLocked on each one and notifies each one unconditionally. A waiter whose deadline is still in the future therefore wakes, sees nothing, and sleeps again.

For the debt book, I will route both Forgive and Settle through one payment helper. It subtracts the count, clamped so it cannot underflow, and signals only when the count reaches zero and a stepper is known to be waiting. WaitSettled sets a bStepperWaiting flag before each wait and clears it on every way out. The payer also clears the flag when it decides to wake the stepper, so a second zero-crossing cannot notify twice. The notify goes outside the lock so the woken thread does not immediately block on the mutex. I also count these wake-ups in uStepperWakeups and expose them through StepperWakeups(), so a test can assert the count rather than infer it from timing. The timeout path needs care. If wait_until reports a timeout but uOutstanding is already zero, because the last payment landed at the deadline, it must return true, not false.

For events, I could keep notifying under the lock and just skip events with no released waiters. That still leaves the lock-convoy problem. Instead, SetForStepLocked and ExpireLocked will return whether they released or expired anyone. Callers collect those events in an EventWakeups vector of shared_ptr, and WakeAll notifies them once every step lock is dropped. Holding a shared_ptr keeps each event alive until it is woken. In Advance, an event goes on the list only if it expired a waiter, or if it is in_pSignal and SetForStepLocked released one.

Advance now locks the event's mutex while holding the clock's m_mutex, where before the two were never held together. I need to check that nothing takes them in the reverse order. Attach and DetachClock are the places to look.

Event::Set, which runs outside stepping, simply moves its notify out of the lock. SetForStep takes the wakeup list and adds itself through shared_from_this; Event already derives from enable_shared_from_this. Other callers have to change with it. TimerService::FireDueLocked takes an optional wakeups pointer in place of the bool, and TimerService::Step passes the list through to Advance. RendererCore::Step keeps a thread_local list so steps after the first do not allocate, and it must call WakeAll after it unlocks. Its pass accounting also shifts: the debt for a pass is incurred before the signal, and the renderer forgives a pass when a stream is removed or lost. Otherwise WaitSettled would wait on a pass that can never end.

Tests should pin down several things. A step that releases several threads adds exactly one stepper wake-up, not one per thread. A wait that times out adds none. A timed waiter whose deadline is later stays asleep across an advance, and one whose deadline is reached is released and woken. Step results stay the same with the new ordering, and removing or losing a stream mid-step does not leave the step waiting until its deadline.